The converter agent cannot yet be told what to attach to the next track it makes. It needs the headline, the site, the date and the feed's language, and that has to happen before a text file is sent to it. Without this, converted tracks carry no title or artist, and the language cannot be chosen. We need a property-list order that carries these settings, and it should be read back with the same care as the mail, upload and download orders.

This header already builds and parses three orders as property lists: mail, upload and download. Each one has a build function that returns UTF-8 text and a parse function that takes a reason string and returns an optional. The converter's settings order needs the same treatment, with a plain struct of four strings: title, site, date and language. On the sending side I will return a PlistValue rather than text. I expect the sender (AESetParamsConverter) to hand the value to the message layer, so I also include the PropertyList header here. An empty language is left out of the list entirely, so the converter will guess the language from the text instead of being given a blank code.

Parsing is stricter for some fields than others. Title and site must be present, though either may be empty. Date and language may be missing, but if they are present they must be text, and any other type is refused with a reason. The saffrel agent copies these settings into each job when the order arrives, because the sender may set the next item's settings before the current one is spoken.

Tests should cover several things. A round trip with and without a language. A missing title or site is refused. A missing date is accepted. A date that is not text is refused.